The spectrum display uses its own plain default colours, and those clash with the light skin. It should get a white background and green, amber and red bars that fit the skin. The slider channel in another file also looks too dark beside that art.

This header already holds the skin's art paths and sizes, such as kPlayerBackground and kEqualizerBackgroundSize. It has no colours at all, so the spectrum display falls back to its own defaults, which look plainer than the skin. I want the skin's palette in one place: a white background plus normal, medium and high level colours, as compile-time QColor values next to the other skin constants. That needs a QColor include. It assumes QColor's RGB constructor can be used in a constexpr context with this Qt version, which I still need to confirm. Setting the colours inline where the display is built would scatter skin knowledge across files.

The code that builds the spectrum display still has to be changed to read these constants. I need to look at how the display takes its colours. In the slider painter I'm lightening kChannelFill and kEdgeInnerDark so the sunken channel matches the lighter look. A test should check that the display shows the skin colours, not its defaults.